The HTTP client creates and configures every curl easy handle in its pool at Initialize, even when only one or two transfers ever run. That costs startup time and memory for nothing. Handles should instead be created only when a transfer first needs one, never more than the pool size.

Right now Initialize loops over all of `slots` and calls curl_easy_init on each one. It sets the error buffer, timeout, NOSIGNAL and the http/https protocol limits, plus the tuning options, and pushes every slot onto `idle`. If curl_easy_init or any of the checked options fails, Initialize itself fails; the tuning options go unchecked. I want to move that per-handle setup into a function that pops an idle slot first. Failing that, it makes the next unmade slot, counted by a `made` index, and returns null once `made` reaches the slots' size. Keeping slots made in order from index 0 means one counter is enough; I don't need a flag on each slot.

One edge case is when the protocol options fail after `made` has been bumped. That slot must never be handed out without the limits, so it stays made but stays out of the pool. StartPendingRequests currently caps its batch at `idle.size()`, so it needs to count unmade slots as well. Since TakeSlot can now return null, that loop has to handle it, and this still needs a look. Tests should check that no handles exist after Initialize. They should also check that concurrent requests make at most the pool size, and that idle handles get reused before new ones are made.